The fuzz target for task-list replies on the "Update 54/55" page still drives the device link through its old shared reply state. Today it sets AwaitingReply by hand, calls OnDeviceData, and hooks the link's handler table. The link no longer works that way. Replies now belong to a running request, and a frame that arrives when nothing was asked for is dropped. The target must again feed task-list frames as answers to a real search request and keep its checks. Those checks are: no read past the payload, the list box matches the last decoded list, and a task list always ends the search's wait.

Right now the harness wraps link.handlers.taskList once with a static lambda. The wrapper records `reached`, decodes the frame with upload::decodeTaskList into `last`, and forwards the frame to the page's reader. For each frame it sets link.AwaitingReply to 1, calls OnDeviceData with an exact-size copy, and aborts if a task list was reached while AwaitingReply was still nonzero. The link has dropped `handlers`, ReplyState and AwaitingReply. A frame is now the answer of whatever Exchange is running; with none running it is thrown away as stale, unless it leaves as terminal text in terminal mode or is a version reply shown in the top row. So the harness cannot inject frames straight into the link any more. Each frame has to arrive while a search is open.

I want the harness to behave the way TaskSearchOperation does now. For each frame it opens an Exchange named "Search" and puts the hook into its sink.taskList. It sends the one-byte task-list command, then delivers the frame with deliverPayload. The invariant becomes `reached && !search.ended()`, meaning a task list must end the exchange. The hook now calls the page's TaskListReader directly, which it finds with findChild, because the link no longer exposes a handler to chain onto. For send to do anything, the link has to see a transport. setUsbOpenForTest(true) marks USB as open, so requests go nowhere and the replies come from the fuzzer. I do that once, in a static initializer.

There are edge cases. An empty frame must still reach the codec without a read past the end, and deliverPayload gets a QByteArray of exactly n bytes. The Exchange is scoped to the loop body, so it releases before the next frame. I still need to check that release does not leave m_replyOwed or settle waits that would make the next send stall in the fuzzer.